The shell's tests need more shared helpers. Some tests must change environment variables and restore them afterwards, so one test cannot leak settings into the next. Some must run an outside program and know only whether it succeeded. The polling wait used for process tests is private to one test file, and other tests need it too. All of these should live in the shared test helpers.

Today the shared test header only gives a scratch folder, a few file helpers and EndedProcessId. The polling wait sits as a file-local template in one test source next to StartProgram and WaitForExit. It relies on a 50ms literal, which probably comes from a chrono literals using-directive in that file. I am moving it into the header unchanged in behaviour: it checks the condition first, returns false once steady_clock passes the end, and sleeps 50 milliseconds between checks. Because a header should not pull a literals namespace into every includer, I write std::chrono::milliseconds(50) and add the chrono and thread includes. The old copy goes, so that file now takes WaitFor from the header.

For the environment I want an RAII guard, not paired set and unset calls, so restoration still happens when an assertion fails early. Set records the previous value, which may be absent, before it changes anything. The destructor should restore in reverse order, so that setting one name twice ends with its original value. Copying is deleted. RunsToSuccess takes argv and searches PATH for a name without a slash. Its output is discarded so test logs stay clean. Tests should check that unset-then-restore and set-twice cases come back exactly.